When the daily archive has no reading at all within the requested month, TailDays::extend adds nothing. The month is then left without an estimate. Instead, such a month should be filled in whole from the last days that were read, the same way a partly read month is completed.

Today TailDays::extend gives up unless the last row's date lies inside from..to and before to. A month whose readings stop before it starts fails the `lastDate.date() < from` test, so it gets zero rows. Yet appending one row per day from the day after the last row up to to would cover it fully. The lower bound is the only thing standing in the way. Dropping it, the remaining guards are more than three rows, a valid last date and one strictly before to. With those, a gap of any length before the month gets filled, and from has no other use in the function. So I'm removing the parameter rather than keeping it unused, and updating the header comment that describes the condition. Callers probably pass from and will need adjusting, and that needs a look.

Edge cases: a last row on or after to still adds nothing. A last row well before from now adds rows across the gap as well as the month. Tests should pin down a month with no readings being filled whole from the mean of the last baseDays rows. They should also check that a last row at to still returns 0.